When `origins` is set but `srvHost` is not, the service answers requests under any Host name. A page from another origin whose name resolves to loopback sends its GETs without an Origin header, so it gets served. In that setup only loopback host names should be accepted. With neither setting, any Host should still work.

Today `hostAllowed` returns true whenever `srvHost` is empty, whatever `origins` says. The Origin check cannot cover the gap, because plain GETs carry no Origin. The Host header is the only sign that the browser reached us under a foreign name. So when `srvHost` is empty and `origins` is set, I will accept only 127.0.0.1, localhost or ::1. The match stays exact and goes through `hostNameOf`, which already strips the port and the IPv6 brackets. A name like "127.0.0.1.evil" must fail, so no prefix or suffix matching. The existing rules still apply: exactly one Host header, a refusal is logged, and an empty or unparsable Host is refused. With neither setting, every host is served as before.

The loopback test goes into its own `isLoopbackName`, declared in the header. The handler also needs it to limit the simulator's extra routes to our own origin. The header comment on `hostAllowed` must describe all three cases. A test should cover loopback names with and without a port, including bracketed ::1. It should refuse a rebound name, a name that starts with 127.0.0.1, and an empty Host. It should confirm that every host passes once `origins` is cleared.